The extreme-values report, both in its text window and in the printed table, puts every column at a fixed position. A long value, such as a flight of 1000 s or a six-digit speed, runs into the next column, so the numbers merge and can't be read. Columns should move right only as far as needed to stay clear of the widest label or value to their left, and usual reports should look as they do now. Separately, the copy text the window hands back always uses a dot. It should use the decimal separator the window shows.

Today valores_extremos and tabla_impresa take their layout from columnas_informe or columnas_impresas. Each writes the header with encabezado. Then, inside one loop over experiments, it formats each value and places it at the column's fixed columna_valor through TextoEnColumnas::en. Nothing checks how wide the text in the previous column is. A value longer than the space it was laid out for runs on into the next column. Also, valores_extremos returns texto_copia_informe(st, blanco), which writes forma_copia output with a dot no matter what separator the window displays.

To decide where columns go, I need every value before I write any of them. So I split formatting from placing. A small template, valores, builds one QStringList per experiment, using the formatting lambda each caller passes in. The window keeps its rule: "#0.0" through formato for rounded columns, forma_con otherwise, both with sep. The printed table uses forma_con only. The experiment bound stays std::clamp(st.NExp, 0, kExperiencias), as before. With those rows in hand, apartar returns a copy of the layout with columns shifted, and filas_en writes the rows at the shifted positions. The header goes at the same shifted positions, so labels follow their values.

Width has to be measured the way the text will actually be placed. The view's TextoEnColumnas may use fractional measures, so I don't count characters. I copy the target's TextoEnColumnas as a ruler, clear it, write the string, and read posicion() minus 1. For column k, the end of the previous column is the larger of two things: the end of its label, and the end of its widest value with trailing blanks trimmed. The label end is measured from columna_etiqueta and converted to value coordinates by subtracting this column's label-to-value offset. The next column must start at least one blank past that end. I take the ceiling of fin + 1, with a small epsilon so exact integers don't round up, minus the current columna_valor, and shift only if the result is positive. A column never moves left, so ordinary reports stay where they are. Both the label and value positions shift by the same amount, and because the loop runs left to right, a shift can carry on to later columns. Shifting only when a row actually overflows beats widening every column, because it keeps the usual layout and the printed spacing unchanged.

Edge cases: with NExp at 0 or below, filas is empty and only labels count. Since the labels already fit their layout, nothing should move. f.value(k-1) guards against short rows. The window and the printer each shift on their own, each with its own ruler.

For the separator, texto_copia_informe gains a QChar parameter with a default of '.', so other callers keep today's output. When the separator differs, it replaces the dot in each copied value. valores_extremos passes sep. The header comments need to say that columns move right and that the copy uses the reader's separator.

Tests should pin down a few things. A report with normal values must keep exactly the original columns. A flight of 1000 s must push the next column to one blank past it, and the columns after it only as far as each needs, with the label moving along. Trailing blanks must not cause a shift. The copy text must carry a comma when sep is a comma and be unchanged with the default.